The main window's default column widths are fixed numbers that ignore the window's actual font. With a larger desktop font, or in a language with longer words, headers and typical values such as prices get cut off in the lists. The layout defaults should give every visible column at least the room its header and typical value need in the window's font. Widths the user has stored, even narrow ones, should still be kept, and "restore defaults" should bring back the fitting widths.

Today the layout defaults set each column to a fixed width in twips. Nothing compares that width with what the header's section size hint or a typical cell value needs in the window's font. So the price column of the carriers list, `Titels` column 5, can come out narrower than its header and sort arrow. Setting the defaults from measurement in the window's font fixes this. A column that already has enough room, such as column 0 at 3600, keeps its design width. The hidden sort key, column 9, stays at 0. The measurement has to happen after `SetUpLists` and `ApplyTaalTeksten`, because the header texts depend on the language.

Widening every column on restore would be wrong. A width the user narrowed on purpose and saved must survive `RestoreLayout`. Only set-up and `Standaardwaarden`, the reset to defaults, should apply the fitted widths. I'll test this on the real start-up adapter. After set-up, the price column must exceed 650 twips. When I narrow it to 300, save, rebuild the lists and restore, it must come back as 300. After defaults it must equal the original fitted width. Column 0 must read 3600 and column 9 must read 0. In every layout list, each visible column must be at least as wide as its header's `sectionSizeHint`. Hidden sections are skipped. The per-language layout and header-switching tests elsewhere probably need the same fitting to hold.